A window's pixel buffer holds only what was drawn through its own DCs. A child window's drawing never shows in its parent's buffer, and nothing puts the two together. That makes it impossible to take a picture of a window the way a screen would show it: the parent's background with each visible child drawn where it lies, nested children included, and later siblings over earlier ones. A headless container of the drawing control needs exactly that to write a screenshot of the control. It also needs a way to tell which child lies under a point of the parent.

Today each window keeps its own client buffer, and `qm_user_window_pixels` hands it back as top-down rows of 0x00RRGGBB, or null before anything took a DC on the window. The file's header comment says it outright: a window does not show its children's pixels, and nothing composes them. A host that wants to save what its control shows has no way to do it beyond reading one buffer at a time and working out the child positions itself.

I'll add a function next to `qm_user_window_pixels` that copies the window's own buffer and then walks its children. It goes in `GetWindow` order, GW_CHILD and then GW_HWNDNEXT. It skips any child without WS_VISIBLE, and for each child still shown it places that child's pixels at its offset from the parent. Taking the offset from `ClientToScreen` on both sides, relative to the top window's screen origin, is simpler than summing client offsets by hand. It also lets the recursion into grandchildren use that same origin. Because siblings are drawn in list order, later ones land on top. I thought about keeping this inside the buffer code and writing children into the parent's real buffer. That would mix one window's drawing into another's, so the result goes into a fresh vector instead.

Several edge cases need care. A child buffer can be larger or smaller than its current client rect, so I copy only up to the smaller of the two, while still stepping rows by the buffer's width. Children can stick out past the parent on any side, so every target pixel gets clipped to the image bounds. A child with no pixels yet adds nothing itself, but its own children should still be composed. If the window itself has no buffer, the function returns false and leaves the image alone.

Alongside this I'm adding `ChildWindowFromPoint`/`Ex` with CWP_SKIPINVISIBLE and CWP_SKIPDISABLED, so the host can route points. The test should check that the top window's pixels show through where no child covers them, and that a hidden child does not show. It should also check the first and last pixel of a visible child at its offset, plus the row just below it. Finally it should check that the result is false before any DC was taken.